Opening a database for writing silently switches the file to write-ahead logging, and because SQLite keeps the journal mode in the file, this outlasts our connection and changes how every other tool sees it. We want opening a database to leave its journal mode exactly as it is, and transactions to behave as ordinary SQLite transactions, so files we touch stay as their owners set them.

Right now `SqliteConnection::open` calls `useWriteAheadLog` whenever the mode is not `OpenMode::ReadOnly` and the path is not ":memory:". That helper runs "pragma journal_mode=wal" when `sqlite3_db_readonly` reports the main database as writable. The write is persistent, so one read-write open rewrites the file's mode for good, and SQLite probably starts keeping its side files beside it. I am dropping the helper and its call entirely rather than making it optional. A flag would still leave the default changing files, and callers who want WAL can run the pragma themselves. The probe and the busy time-out stay where they are, so a locked database is still waited for.

`beginTransaction` uses "begin immediate", and its comment justifies that by the WAL snapshot going stale. Without forcing WAL that reason is gone, so I go back to a plain deferred "begin". The already-open check in front of it does not change. One thing still needs a look: a deferred transaction that reads and then writes can fail to upgrade its lock under contention, and callers that relied on the early write lock should be checked. The header comment on `open` has to lose its WAL promise. Tests should pin down three things. A file opened read-write keeps its journal mode (both a default rollback file and one already in WAL). ":memory:" still opens. `beginTransaction` still refuses a second open transaction and commits normally.